Closing the main window after editing the preset list throws those edits away without a word. Closing should ask the user whether to save, discard or cancel, and only when the list really has changed. Separately, when the settings file cannot be read and is moved aside, the user is never told, so their settings seem to vanish for no reason. At start the window should say once, in the stored language, that the settings file could not be read, and give the path where the old file now lies.

The close sequence today writes the settings record and the non-empty traffic logs. If a log cannot be written, it reports that and keeps the window open. Nothing in it looks at the preset page, so a table with an extra row or a renamed preset is silently lost when the window closes. The preset page is getting its own unsaved-changes question before opening or reopening a file replaces the list. Close is the remaining place where edits can disappear, so it should ask the same kind of question with the same three answers: Cancel, Discard and Save.

I want the question to go through the window's message-box layer, as the other error reports and hints do. That means an Unsaved answer type on ui::MessageBoxes, with the text "The preset list has changes that are not saved. Save them?" and the caption "Unsaved presets". The test fixture already records every box. It needs one more field, unsavedAnswer, so each case can choose the reply. Cancel must leave close() returning false, just as a failed log write does. Discard closes and leaves the file alone. Save writes the preset file and then closes. If that save fails, the window should probably stay open rather than close on an error, but I will check how the preset page reports a failed save before relying on that. The question should come before any settings or log writing, so that a cancelled close has no side effects.

There is an edge to pin down: an unchanged list must not ask at all. The test first closes a freshly loaded window and expects no box, then shows it again, appends an empty row and closes once more. It checks that exactly one question was asked, with the exact text and caption. It then reads the file back with presets::ReadPresetFile and expects one row after Cancel or Discard and two after Save. Language 0 keeps the text in English.

The second need concerns the settings store. When the file is damaged it gets set aside under a name like settings.json.bad-<timestamp>, and nobody learns of it. The store belongs to the settings layer and is also read by the command-line tool, so it must not open dialogs. I will have it record a notice containing the original path and the set-aside path in a process-wide list. The window takes those notices at start and reports each one through the message boxes, in the stored language. Taking the notices drains the list, which is what makes the report appear only once per process even if a second window is created.

The test clears any leftover notices first, adds one with fake paths and sets Language 2. It expects a single box whose text begins with the Traditional Chinese lead "無法讀取設定檔" and contains the set-aside file name. A second fixture must then see no box. Clearing first matters because other tests in the same binary may have left notices behind.

The store's own tests are changing as well. One unreadable value is now ignored on its own, so the store has to decide when the whole file counts as lost and is set aside. Only that case should add a notice, and I will check that the language table has the new message text in every language. The file also needs to include the preset-file, value-store and message-box headers.